Starting the bar only opens an empty window titled ルモラ. None of the real start procedure runs: settings, single-instance refusal, Access lookup, options store, Korrith and the Mirelle watch. The start needs to run as designed, with settings mode showing only the environment options window, modally. A malformed integer in Lumora.ini must not stop settings mode from opening, since that window is where the user fixes it. The start-up steps should also be testable without showing any window.

Today the header offers Main, which its comment says runs the event loop for the bar window or the settings-mode window. It also has Rtn_ReadBarSettings, Rtn_StartLinkProgram, the undocumented Rtn_EndDynamics and Rtn_GetAccessPath, and the fatal Rtn_ErrorRollbackEnd. The entry point never calls Main; it just builds a QMainWindow. I'll make main call plat::InitCommandLine and then Main. I'll also split out every step up to the point where a window would appear, so a test can drive the start without a GUI. That step has three outcomes: nothing to show when the settings-mode file is missing, settings mode, or a normal start with Korrith and the Mirelle watch running. A bool can't carry three outcomes, so I'm adding a small StartMode enum. In settings mode the options window is modal, so Main returns once it closes and no longer runs the event loop there.

Reading Lumora.ini needs care. In a normal start an integer key that is not a 16-bit number still ends the bar through the fatal path. In settings mode it reads as the key's empty value, so the window can open and rewrite it. Empty keys take that empty value too, which is 1 for DataReflection. Conversion rounds half to even, as the usual numeric conversion does. I'm exposing the settings-file path so the settings window and tests use the same location. gDbPassword gets its own installation-settings reader because no window shows it. I'm documenting the modes and return codes of Rtn_EndDynamics. Tests should pin down several things: the lenient versus fatal handling of a value such as 40000 or a non-number, rounding at .5, the empty-value defaults, and the StartMode returned for a missing settings-mode file.